When a card opens with its opening animation on, the welcome text appears only after every tile has finished flying in. The child sits and waits through the whole fly-in before being greeted, and if the card is cleared during the flight the welcome never appears. The welcome should come first, with the first line already selected, so the child can start while the tiles arrive. Letters typed but not yet played must also not carry over into a card that is cleared or replaced.

Right now SchedaCarica turns the animation and sounds on from AnimaApertura and calls Tessere. If that returns false because the card was cleared mid-flight, it stops there. Only after a complete fly-in does it set SchedaModificata to false again, call SelezionaRiga(0), run processEvents and show MessaggiFinali with Testi[1]. The welcome waits on the animation simply because of this order. The second SchedaModificata reset is also redundant, since it is already set right after the wait cursor goes away.

I will move the row selection, the processEvents and the welcome ahead of the tiles. Then I set AnimaTessere and SuoniAttivi, run Tessere, restore both flags and return its result. Showing the welcome probably gives the event loop a turn, and the user could clear the card or open another one during it. So I record generazioneTessere right after SchedaScarica, which increments it, and compare it after the welcome. If it has moved, another card has taken over and I return false before any tile flies. Tessere's own false still covers a clear during the flight. Checking the counter is simpler than making the welcome step report whether it was interrupted, and it is the same signal the fly-in already relies on.

Typed letters now queue in letterePendenti while a tile slides, instead of being refused with a beep. SchedaScarica therefore has to empty that queue, or stale letters would be played on the next card. Tests should pin down three things. The welcome is recorded while tiles are still in flight. Clearing the card during the welcome makes the load return false and leaves no tiles. After a clear, queued letters are gone.